When ZipArchive::entries cannot read an archive, it returns nothing and gives no reason why. That could be a missing zip module, an unopenable file or a damaged archive. Callers and tests need the reason so they can report it. Today a failure such as the check on an archive of more than 65535 entries tells nothing useful.

Right now ZipArchive::entries returns std::nullopt in two cases and says nothing about either. One is when zipModule() yields no module. The other is when the module's entries function fails, because it calls openArchive with a null error pointer. openArchive can already describe the failure, so its text is simply thrown away. I'll add an optional QString* error parameter that defaults to nullptr, so existing callers keep compiling. The ZipModule function pointer gets the same parameter, and the module passes it straight through to openArchive.

In the no-module case I'll fill in the text from noModule().error, so both failure paths report the same way unzip does. Every write has to be guarded by a null check on error. A good test is the round trip of a folder with more than 65535 entries. It should stream the error text when the count is wrong. It should also check that the count is exactly the number of files made.